The intro and end-scene tests each carry their own copy of the same "step the scene at sixty frames a second until its clock reaches a time" helper and their own frame-length constant. Scene tests should share one stepping routine, so the copies cannot drift apart and new scene tests can reuse it.

Right now this test file defines a local frame of 1/60 s and a RunUntil that takes an IntroScene. It calls Update(frame) while scene.time plus half a frame is still short of `until`, so the clock settles within half a frame of the target, despite float creep. The end-scene test has the same body, typed on TheEndScene. The only thing tying each copy to its scene is the parameter type. Both loops touch only `time` and `Update`, which probably live on the Scene base class. So one version taking a Scene reference belongs in the shared scene-check support, with the frame length as a defaulted argument and a named sixtieth constant.

Here I delete the local helper and pull RunUntil in with a using-declaration. I keep the local `frame` name, now set from the shared constant, so the other uses in the file stay as they are. The support source has to include the Scene header, and the support header forward-declares Scene. The stopping rule must be carried over exactly, or timing-based expectations would shift by a frame. The existing tests passing unchanged is the check.